A settings file can be changed by the name of a file the user sends. After a send, the program stores the path of the last sent file in its settings. If that name holds a line end, a tab, an escape sequence or bytes that are not UTF-8, it can break out of its line. It could then add keys such as SendNoAsk or a second [device] section with MidiID, or leave control bytes in the file. A file name may hold any bytes, so any such file must still send. Its exact path must be stored and read back on the next start, and no other setting may change.

When a send completes, the program records the sent file's path under DerPath in the [config] section. On the next start it reads that path back into g_lastSentFile so the audition side knows which file is on the instrument. The path is probably written into the settings file as raw bytes after "DerPath=". So a '\n' or '\r' in a file name ends the line early, and whatever follows is parsed as new keys or sections. "evil\nSendNoAsk=1.syx" would then turn on sending without asking, and "\r\n[device]\r\nMidiID=99" would reopen [device] with a foreign ID. Tabs and terminal escape bytes would also land in the file verbatim. The cause sits in how the profile stores a value, not in the transfer code.

I could refuse or clean such names before storing them. That would either block a legitimate send or store a path that no longer names the file, so the next start would not find it. It would also leave every other stored value open to the same problem. The better place is the profile writer. Each value gets an escape that keeps it on one line and decodes back to the same bytes, and ordinary paths stay readable. That means backslashes themselves must be escaped so they round-trip. CR, LF, tab, ESC and other control bytes must never appear raw. NUL, leading and trailing spaces, ';', '=' and '[' inside a value must survive too. Invalid UTF-8 must pass through untouched rather than be "fixed". Rewriting a value that is already stored in escaped form must replace that one line cleanly.

Alongside this, the profile code gains its own round-trip tests over the same hostile values. The transfer path keeps storing the path string exactly as the filesystem gives it.

In the transfer window test, I loop over several hostile names. For each one I reset the window, close the ports, empty the library, write one dump under that name and open again. I check that the listed path equals the on-disk path, the send completes, and g_lastSentFile becomes that path. DerPath must read back equal to it. SendNoAsk must stay 0, and MidiID must stay at its default because it was never written. I also scan the raw settings text by line prefix. It should have exactly one [device], one [config] and one DerPath, at most one SendNoAsk, and no MidiID, with no '\r', '\t' or ESC anywhere. Finally a fresh open must read the same path back into g_lastSentFile. Each name gets a SCOPED_TRACE so a failure names its case.